The expense-standard check code no longer fits how the other request handlers are written. It still uses the old short field names on the call (`oXml`, `oNode`, `CN`) and the capitalised helper names (`MoneyOf`, `ReadCurrencyRule`, `Rounded`, `GroupedTwoDecimals`). `GetStand` wires up its own member-answer call, failure text and "missing `in/Rows`" check by hand. The loan handlers are moving to one shared way of doing this, and this file should match them. `GetStand` and the amount checks must answer exactly as they do today, including the object-missing error when `in/Rows` is absent.

Today `GetStand` calls `answerAsMember` with the reply document, the class name "CExpense", the procedure name, a lambda and `VoucherFailureText`. Inside the lambda it does `selectSingleNode("in/Rows")` on `call.oNode` and raises object-missing if the node is empty. Then it takes the first row's `strDepartID` and the grade formed from its `strLoanID`, and builds one answer per row into a `<Rows>` reply. The amount helpers above it read the standard row, convert a claim amount to home-currency cents, cap the allowed amount, and raise message 0038 with the grouped two-decimal figures. All of that uses `MoneyOf`, `ReadCurrencyRule`, `Rounded` and `GroupedTwoDecimals`.

What needs doing is alignment, not new behaviour. The shared request frame now names the call's members `reply`, `func`, `connection` and `login`. The loan-info and loan-check handlers already read the request input through one small accessor that raises when an element or attribute is missing. The loan checks declare the member answers once, with `voucherMembers("CLoan")`, and no longer pass the class name and `VoucherFailureText` on every call. The currency and rounding helpers have become `currencyOf`, `readCurrencyRule`, `rounded` and `groupedTwoDecimals`. This file still uses the old names, so it probably won't build against the renamed frame until it follows suit.

For `GetStand` I'll use `voucherMembers("CExpense").answer(call.reply, "GetStand", ...)`. That keeps the class and procedure names the same and takes the voucher failure text from one place. The hand-written select-then-raise becomes `FuncInput(call.func).element("in/Rows")`. I could define a file-level constant the way the loan checks do. With a single member in this file, an inline call reads just as well. I also considered keeping a local wrapper like the old loan `answer` helper, but the point is to drop those per-file copies.

The edge case I care about most is the missing input. Before, an absent `in/Rows` raised object-missing through `raiseObjectMissing`. The replacement has to raise the same error, and it has to accept a two-level path like "in/Rows" and not only a direct child name. The loan code only asks it for "in", so I still need to check the accessor against a path. An empty `Rows` element is a different case. It should still produce `<Rows></Rows>` without touching the grade lookup, and the `lines.empty()` guard stays as it is. The rounding and conversion paths must not move. That covers the 4-place product in `readAmountRow` and in the excess-rate formula, rounding to 2 places, and leaving amounts unconverted when the currency is unknown. The renames should be pure name changes.

The locale helpers (`groupedTwoDecimals` and friends) now come from `platform/com/Locale.h` instead of the request-level header, so the include list changes with them. The input accessor's header replaces the old locale one. Other callers of the old names, such as `HasAmountBand` and the form helpers, probably need the same renames if they touch `call` members or the renamed helpers.

A test should pin down four things. `GetStand` returns the same `<Rows>` reply for a multi-row request. A request without `in/Rows` yields the object-missing error inside the CExpense voucher failure wrapping. An empty row set answers `<Rows></Rows>`. An over-standard amount still raises 0038 with the same grouped figures, and the allowed amount is rounded as before.